Every server library keeps its own per-thread object counts. It manages them in its own thread-locals and holds its own mutex and list of slots. That bookkeeping is duplicated in each library, and every count has to go through the library's own thread-local lookup.

The runtime should offer shared, cheap per-thread live-object counting that libraries can use instead. Two libraries in one process must still count apart. The counts of threads that have ended must still be included, and a library must keep working if the runtime has no counter left to give it.

Today the module code in each server library keeps a CountSlot per thread, written with plain atomics. It holds a mutex and a vector of live slots, and DllCanUnloadNow sums the slots. The runtime already has a per-thread ThreadCaches reached through an initial-exec thread pointer, so the cheapest place for a slot is there. I'll declare in this header a small counter API: open, close, add, total, plus counted variants of parlan_ole_object_alloc/free that count one per block. A library opens a counter at load and closes it at unload. Open returns -1 when every counter is taken, and counting on -1 must do nothing, so the library falls back to its own shared atomic.

On the runtime side, a fixed table of counters keeps an unslotted atomic for threads without a slot. That covers ended threads, sanitizer builds, and a thread whose slot could not be made. When a thread ends, its slots are folded into the unslotted atomic under the mutex, so the totals stay right. Tests should pin down several things. Two counters count apart. A count made on a thread that then ends still shows in the total. A block allocated on one thread and freed on another nets to zero. A reopened counter starts empty.